The benchmark that clicks its way from the intro to the puppy's click game keeps its click path privately. That covers the step coordinates and waits, the intro delay, and the saved state that shows the puppy is in its game. Other code that has to walk the same path, such as another benchmark or a test, cannot reuse it without copying the table, and copies drift apart when the game's layout changes. The path and its expected outcome should be defined once, where any bench code can use it, and this benchmark should keep behaving exactly as it does now.

Today this file holds an anonymous-namespace Step struct with x, y and waitMs fields. It also holds the constexpr kPlayerPath array of fifteen clicks on the 800 by 600 picture, kFirstWaitMs of 500, and kInItsGame set to "better2-playing". ClickThePath sleeps for kFirstWaitMs, then maps each step into screen pixels through FitPicture and clicks it. Clicked then kills the child and checks that the saved game's puppy state equals kInItsGame. Because everything sits in an anonymous namespace, nothing outside this translation unit can see the path.

The fix is to move Step, kPlayerPath, kFirstWaitMs and kInItsGame into a shared header under bench/play, next to Servers.h and Watch.h, in the bench namespace. This file then includes that header and qualifies the uses as bench::Step, bench::kPlayerPath, bench::kFirstWaitMs and bench::kInItsGame. A header is the right home because these are constexpr data with no behaviour. Keeping them constexpr in the header gives each includer its own internal-linkage copy, which is fine for a small table and probably avoids needing a .cpp file. I could instead expose ClickThePath itself. But that ties the shared piece to XScreen and the picture fit, and a consumer may only need the coordinates or the expected state. So I share the data and leave the clicking here.

The comments must travel with the data. That means the note that a click during a tool's heal, seven frames of 150 ms, is not heard, and the explanation that the bar scrolls by one after five tools, which places the flea powder at x 182 and the collar at 267. Without them the numbers are opaque. The values and their order must stay exactly the same, because the waits are tuned to the game's timing and the bar positions depend on the order the tools are picked up. The new header needs no <chrono> or anything beyond plain ints and const char*, so it should stay light. I should check whether the build system lists headers explicitly. If it does, the new file needs adding there.

No behaviour changes, so the existing benchmark is the check. It should still reach the puppy's click game, and the saved state should still read "better2-playing" instead of tripping SkipWithError. If another consumer is added later, a small test that kPlayerPath is non-empty and its coordinates stay within 800 by 600 would pin the shared table down.